The home screen's period strip (the row of period buttons that scrolls sideways on narrow windows) is built, painted and kept in step with the chosen period entirely inside the home screen class. Its scroll area, button list, colours and checked-state rules are mixed in with unrelated page building and theme handling. That makes the home screen hard to read and the strip impossible to reuse or test alone. I want the strip to be a self-contained piece that looks and behaves exactly as now: same buttons, colours, checked state, fitting, theme response and tab order.

Today `_buildPage` makes a frameless QScrollArea with the vertical bar off and the horizontal one as needed. It fills an inner widget with one QPushButton per action in `commands.periods`, between two stretches. Each button carries the stored period label in a "period" property and is marked as a choice. On click it triggers its action and then re-checks itself against `_state.shown().chosenPreset()`, so a press never unchecks it by itself. The buttons go into `_periodButtons`. `_paintPeriodButtons` walks them, gives each a style sheet in the green or red accent with the on-shade text colour, sets the checked state, and calls `_arrangement->fitStrip()`, because the style sheet sets their height. It runs from `_redraw` and from `changeEvent` on a palette change.

None of this needs the home screen beyond two things: the periods action group and a way to ask which preset is chosen. So I'll move it into a `PeriodStrip` widget that takes the action group, a callable returning the chosen preset, and a parent. It exposes `showChosen()` for the redraw, `buttons()` for the tab order, and a `restyled` signal. I considered passing the arrangement in so the strip could call `fitStrip` itself. But that ties the strip to the home layout, and the old comment explains the dependency well enough: restyling changes height, so whoever owns the layout refits. A signal keeps that knowledge at the owner. I'll connect it right after `_arrangement` is made and hand `_periodStrip` to `HomeArrangement::Pieces` where the scroll area used to go. The period key, the scroll-area setup and the `markAsChoice` call all move into the strip. The accessible-controls and QScrollArea includes then go from this file, probably the only users here, which I should confirm when compiling.

The palette handling has to follow. The strip should restyle itself on its own palette change, which I still need to make sure it does, and emit `restyled` so the arrangement refits. `changeEvent` then only reshades the two floating buttons. Its guard used to be `!_periodButtons.isEmpty()`, which stopped it before the page existed. With the list gone, I'll guard on `_cashInButton` instead. That only works if the header initialises both floating-button pointers to nullptr, so they get default member initialisers. The header comment on `changeEvent` should say only the floating buttons now.

Ordering needs some care. If the strip paints in its constructor and emits `restyled` then, nothing is connected yet and `_arrangement` does not exist, so the emission must be harmless. The first real fit then comes from `showChosen()` in `_redraw`, which must still emit `restyled` every time, as `_paintPeriodButtons` always refit, even when nothing visibly changed. The chosen-preset callable captures `this` and reads `_state`, so it must not be called before `_state` is usable. The strip is a child of the page, so the page should not outlive the home screen.

Tab order keeps its place between the search field and the date-period button by iterating `_periodStrip->buttons()` in the same order the actions give.

A test should pin down several things: one button per period action, with the action's text; clicking a button triggers its action and leaves it checked only if the state now reports that preset; `showChosen` checks exactly the chosen button, and `restyled` leads to a refit; a palette change restyles the strip without touching a null floating button when the page is not yet built; and the tab order passes through every strip button in order.